When the game forks a child without exec, such as the message box SDL shows under X, the child inherits the instance lock descriptors. If the game is then killed while the child lives on, the title stays locked and its raise socket stays unanswered. Every later start is blocked. A forked child should hold none of the holder's locks or sockets.

Today InstanceLock keeps a flock'd lock descriptor and, for the runtime lock, a listening socket. The destructor closes the listener, unlinks the socket file, then unlocks and closes the lock fd. A flock lock lasts as long as any descriptor of that open file is open. A child forked without exec gets copies of both descriptors. If the parent is killed, the child's copies keep the lock held, and a later start sees another instance and finds the socket dead. CLOEXEC does not help, because no exec happens.

My fix is a pthread_atfork child handler that walks every live InstanceLock. Each lock registers in a global list guarded by a mutex, which the prepare and parent handlers take and release. The child handler only closes the child's descriptors and sets them to -1. It must not call flock(LOCK_UN), because that would free the parent's lock too, and it must not unlink the socket file, which still belongs to the parent. The child handler then unlocks the mutex.

Because the fds can now be -1, the destructor must guard the unlock and close of the lock fd. The list is never deleted, because a fork can happen during exit. The header also gets the static forgetAllInChild and a comment line saying a forked child holds nothing.

The test should cover two points. While the game runs, it still holds both locks and its socket connects, even with a lingering child. After the game is killed with the child still alive, the socket refuses connections and both locks can be acquired again.